The spill buffer gives callers no way to learn which folder its file is in, or will open in once the body outgrows memory. When the folder is left empty, the temporary folder it stands for is never reported. And after a reconfigure to another folder on the same device keeps the open file, the configured folder no longer says where that file lives. Callers need an accurate answer.

Today `OpenFile` works out its folder at open time, from `folder_` or `TemporaryFolder()` when that is empty. `Configure` stores the new folder in `folder_` and closes the file only if fstat or stat fails or the devices differ. So a reconfigure to another folder on the same device leaves the old file open while `folder_` names the new folder. No single member records where the file actually is, so nothing can report it truthfully.

I'll keep `folder_` as the configured value and add `where_`. `Configure` sets `where_` only when no file is valid, resolving an empty folder to `TemporaryFolder()` at that point, and `OpenFile` opens in `where_`. A small public accessor returns `where_` in the header, with the member comments updated. One consequence is that the temporary folder is now resolved at configure time, not at spill time. Before any `Configure`, `where_` is empty; I should probably check that nothing can open a file before configuring.

Tests should cover several cases. With an empty folder, the accessor returns the temporary folder. After a spill, reconfiguring to a same-device folder keeps reporting the old one. A different-device folder, which closes the file, reports the new one.